Several dialogs still expose public member names in a capitalised, prefix-heavy style that does not match the rest of the code. The output-folders dialog has RadioItems and Picker. The catalogue export dialog has FormatBox, FolderEdit, BrowseButton, btnOK, rbBoth, rbChart and rbData. The directory dialog has PathEdit. Each sits beside members and accessors that use lower camel case, such as folderTree and okButton(). The request is to give these members descriptive lower-camel-case names so the public interfaces read consistently, and to keep every test that reaches them passing with unchanged behaviour.

OutputFoldersDialog declares a few public pointers next to its private, underscore-suffixed members. One is a QButtonGroup called RadioItems, holding ids 0 "JPG", 1 "GIF" and 2 "PDF". Another is a DirectoryPicker called Picker. folderTree already follows the lower-camel-case convention. The constructor fills both RadioItems and Picker. selectedEdit switches on RadioItems->checkedId(), and pointTreeAt calls Picker->setCurrentDirectory and Picker->currentDirectory. Nothing is broken, but the names stand out: capitals, and "RadioItems" says nothing about what the radio items choose.

I'll rename RadioItems to kindButtons, since the buttons pick the output kind and live in kindGroup_. Picker becomes picker. A purely mechanical rename keeps behaviour identical. The same sweep covers the export dialog (FormatBox to formatBox, btnOK to okButton, the rb* buttons to dataButton, chartButton and bothButton) and the directory dialog's PathEdit. I considered going further and making these members private behind accessors, as okButton() and cancelButton() already are. But tests write directly to these pointers: they click buttons and set the picker's directory. Adding accessors everywhere is a larger change that this task doesn't ask for, so the members stay public.

The main risk is missing a use. In the output-folders dialog, a missed use would be the connect call on Picker's directoryChanged, the two uses in pointTreeAt, or selectedEdit's switch. Because these are C++ members, any reference I miss fails to compile rather than misbehaving silently, which makes the rename low-risk. The ".ui"-style object names set through setObjectName, such as "kindGroup" and the edit names, are not these members. I'll leave them alone, because tests probably look widgets up by those strings.

In this test file, the FileLocations tests need their references updated. They check picker->currentDirectory() after activation and after reshowing. They call picker->setCurrentDirectory to move the tree to "other". They click kindButtons->button(1) to choose GIF. Their assertions stay exactly as they are: the tree does not move when GIF is chosen, navigating writes only into the GIF edit, and a missing folder is reported once per showing while the tree stays put.

No new test is needed. The existing tests are what pin the rename down. If they compile and pass unchanged in their expectations, then the ids, the picker wiring and the error message "Cannot open folder ...: No such file or directory" still behave as before. I'll also build every test target, because other test files use the renamed export-dialog and directory-dialog members.